When the machine's generator has no order for some kind of element, say a misspelt line order, the NC program is still written, but those elements are silently left out. Nothing tells the user that part of the drawing will not be cut. After writing, the run's message should name each kind that was skipped (points, lines, arcs, circles) and how many. Stroked text counts too. A line or arc with no length, which cuts nothing, should not be reported. It also should not be picked as the program's first element or make a lone element be cut back along itself.

Today the writer in `writeBody` emits whatever `getElementCode` produces for each visible element. `writeText` does the same for each stroke that `VDrawing::textToElements` lays out. When an order is missing, that code is just empty and no one learns of it. I want a tally of uncut elements per kind, reset in `resetWriterState` next to `lastType` and `m_hasLastWritten`. `noteString` will turn the tally into one sentence. It starts with the `TextNotCut` text and lists only the kinds that have a non-zero count. It uses the language's own plural names (texts 12 to 15) rather than hardcoded English, and returns an empty string when everything was cut, so the caller adds nothing.

Texts must be counted by their strokes, not as a TEXT element. So `writeBody` skips TEXT in its own count and `writeText` counts each stroke. The counting itself, `countUncut`, ignores anything `cutsNothing` reports. It also accepts an offset line's own order before it falls back to the plain one, so an element that has some order is not called uncut.

The same pass fixes two related faults. `firstElement` accepts any line or circular element, even one of zero length, which gives a meaningless start. It should now require `!cutsNothing`. For arcs, `cutsNothing` must judge by length, not by whether the ends coincide, or a nearly full arc would be dropped. `closeContour` bridges whenever the last point lies within tolerance of the contour start. With a single element whose ends nearly meet, that bridge cuts back along the element itself. I'll count the elements of the current contour and bridge only when there are more than one. The count restarts right after the way-in center line, so the approach does not count. Where the counter is incremented still needs a look, probably where each contour element's code is written. The bridging line should also carry the owning element's layer, so it uses that layer's depth and feed.

A test should misspell `OrderLine` in the shipped generator and run the export. It should check that exactly one message appears: the written-file text, then "TextNotCut: <lines> N", where N is the number of cut lines. It should also check that the program file still exists.